The write-refusal test spells out its own try/catch around each operation to check the refusal code. That boilerplate is repeated and noisy. I want the assertion to read as a single comparison against the expected code, so failures are clearer and the test is easier to extend.

Right now `EachRefusalCarriesItsCodeAndWritesNothing` runs each case's `op` inside a try block. It reports `ADD_FAILURE() << "no error"` when nothing throws, and compares `e.code()` to `c.want` when a `CoreError` is caught. After that it checks that `everything()` still equals the `before` snapshot. The pattern is clumsy. It also lets any exception that isn't a `CoreError` escape and abort the whole loop, instead of being reported under the case's `SCOPED_TRACE`.

I'll take the shared `codeOf` helper from `support/error_code.h` and compare its result directly with `c.want`. I'm assuming `codeOf` runs the callable and returns the caught code, with some recognizable value when nothing is thrown. I still need to check how it represents "no error", so that a case that doesn't throw is a clear mismatch and not a silent pass. The check that nothing was written after each case stays exactly as it is.